A launcher made with pack --reuse keeps its unpacked tree in the first place from its directory templates that works. If that place fails on one run (it cannot be made, is unsafe, does not allow programs, or has no room), the run falls back to a later place. Once the first place works again, the launcher ignores the copy it already has further down and may unpack again. It also leaves the older copies in the later places lying around as stale trees. What is wanted: every run reuses a kept tree wherever it already exists, and a newly published tree clears the stale copies of that version from later places.

Right now prepareApplicationTree walks the templates in order. For each place whose directory can be named, it calls prepareReusedTree (or extractPayload when nothing is reused), and it stops at the first place that succeeds. That means the first workable place always wins. If an earlier run fell back to a later place, this run does not know about the tree it left there. When the earlier place is usable again, the launcher unpacks again in the earlier place. The copy in the later place then remains, orphaned.

For reuse launchers I will add a first pass, useKeptVersion. It expands each template in order and checks keptVersionIsHere. The first place that already holds this version goes to prepareReusedTree, which repairs the tree there if it is damaged. This pass must make nothing and print nothing. That is why the directory walk is getting a find mode and a quiet flag, and a findHoldingDirectory that never creates levels. Otherwise, merely looking would create cache directories and print "skipped" lines for places that were never going to be used. If no place has the version, the ordered loop runs. After prepareReusedTree succeeds there, and only when this run actually published a new version (publishedVersion), removeVersionFromLaterPlaces expands each later template and calls removeVersionHere.

That cleanup overwrites gExtractionDirectory, so I save the run's directory first and copy it back afterwards. prepareReusedTree now receives the template, because holding-mark handling needs to recognise the default place. Edge cases: a version found in a later place is used even when an earlier place would also work. That is intended, because the first pass takes the first place holding the version, not the first workable place. Also, a place that cannot be expanded is simply passed over in both passes. Tests should cover these cases. A tree kept in the second place is reused once the first place works again, and nothing new is made or said. A fresh publish in the first place removes the same version from later places and leaves other versions alone. A damaged kept tree is repaired in place.